The info tab offers no way to bring in draws from published results. A user whose history lacks draws has to wait for the online update and cannot add them from a CSV or text file they already have. The tab also never says where the history and the settings file are kept, and it never says what the program is. Add a control on the info tab that imports a file of draws, with one draw per line giving a date and ten numbers. Also show the data folder and an about text there, both readable and copyable.

Today buildInfoTab builds the style row (Button6, ComboBox1, Button8) and adds it to the info layout. After that there is only a stretch and Panel16, so nothing on the tab touches import or tells the user where data lives. I'll add a row below the styles with an "Import draws…" button, ImportDraws. It sits in its own QHBoxLayout, with margins that line up with the other rows and a stretch after it. It gets an object name, an accessible name, and a tooltip that spells out the expected format. I'll use that same tooltip as the accessible description, so screen readers get the format too. Where the click is wired up, and how ImportDrawsClick merges the file into the history, needs a look elsewhere. The open dialog should go through Messages::chooseFile so that tests can answer it.

Below the button I'll put two labels made with makeLabel: DataFolderLabel, named "DataFolder" and filled from dataFolderText(), and AboutText, filled from kw::aboutText(). That is why About.h gets included. Both labels are centred, word-wrapped and selectable by mouse, so the path can be copied. They get the same margins and sit before the stretch. The data folder can now be Home or the user's data folder, so the label has to reflect whichever setPaths chose. Tests should pin down the "DataFolder" text against dataFolder(), check that the button exists by its object name, and cover an import that adds a draw and one that is cancelled.